In the demo folder, the ticket printer is a single text file, "impresora-tickets.txt". Every printout from the demo session goes into that one file, so someone trying the demo cannot easily find or read one particular ticket, voucher or receipt. The ticket printer should instead be a folder inside the demo folder, with each printout kept there as its own readable text file. The folder has to be in place when the demo folder is built. The cash drawer stays as it is, a file that receives the drawer's codes.

Today the demo setup names its ticket printer with `kImpresoraDemo` set to "impresora-tickets.txt". `escribeIniDemo` writes the ticket and drawer settings so that both point at files of the folder. `preparaTBAIDemo` creates only the "tbai" and "sepa" subfolders under the temporary build directory, with one mkpath-and-throw block for each. A single printer file collects every printout in one place. I want the printer to be a directory that holds one text file per printout. The drawer keeps `kCajonDemo` as "cajon.txt", because its output is a stream of codes, not documents anyone reads.

I will change `kImpresoraDemo` to "impresora-tickets" and create that folder in the same step that creates the other subfolders. Rather than add a third copy of the mkpath block, I will loop over the three names, `kCarpetaTBAIDemo`, `kCarpetaSepaDemo` and `kImpresoraDemo`. The error still names the path under `carpeta`, which is the name the folder will have, and not the temporary path. The folder has to exist before anything prints, so building it together with the rest of the demo folder is the natural place. I will also reword the comment above `escribeIniDemo` so it says that tickets are kept as text files and the drawer's codes go to a file. I still need to check that the ini line using `kImpresoraDemo` hands the printer layer a path it treats as a directory. Whatever consumes that setting must write one file per printout into a folder, and that is probably handled in the printing code, which I need to look at.

A test should pin down three things. After the demo folder is built, "impresora-tickets" exists as a directory. Printing a ticket, for example the voucher printed after a return in `AcAnularTicket`, leaves a new readable file inside it. "cajon.txt" is still a plain file.